On invoice and store printouts, an item code longer than its column overlaps the description printed beside it, so both become unreadable. The description should start after such a code, and should still be cut so it ends before the next column.

Right now CInvoicePrintout::ItemLines draws the description at a fixed column: e in the wide layout and c in the narrow one. It cuts the description to the room left before the weight or price column, and it never checks how far the item code, drawn at d or b, actually reaches. A long code such as "OG-113-LONG" therefore runs into the description. CStorePrintout has the same flaw at its desc column, so I'll add one shared helper in printblocks. It returns whichever is larger: the description column, or the code's x plus the code's text width plus one space. Both printouts will use it. The width for CutToWidth then has to be worked out from that start point, not from the fixed column, so that a pushed description still stops before w, u or base.

Codes that fit keep the fixed column, because the helper only ever moves the start to the right. I still need to look at existing tests that used codes like "AB-1" or "LONG": those may now be wide enough to push the description, so I'll shorten them. New tests should check that the description starts exactly one space past a long code, and that it still ends before the limit on both wide and narrow pages.